The UI-state helpers still expose two busy-wait helpers, pumpingWait and pumpingWaitFor. They let callers spin the event loop in timed steps. Nothing should rely on fixed-interval polling while pumping events. The helpers should go away, so the header offers only runPumping and the connection helpers, and carries no chrono or atomic baggage.

pumpingWait loops on a QDeadlineTimer, calling QCoreApplication::processEvents with the remaining time until the deadline expires. pumpingWaitFor calls done() and, while it is false, returns false if the limit has expired and otherwise pumps for one step. Both are re-entrant, time-driven event pumping. runPumping already covers the real need: it runs a job on a worker thread and blocks in a local QEventLoop that a queued quit ends. So I delete both declarations and definitions and keep runPumping as it is.

The header then no longer needs <chrono> or <atomic>. The implementation file drops QCoreApplication and QDeadlineTimer and gains <atomic> directly, since runPumping's body presumably uses it and used to get it through the header. Any remaining callers of the removed helpers probably need to move to runPumping or to signal-driven waits, which I still need to check across the project. A build is the main check, plus a test that runPumping still returns only after the job has finished.